The test helper that builds a hand-made hydrograph sets up its compute state field by field: udur, it, qi and an empty qout. A shared test helper probably already builds an inflow hydrograph the same way. The two can drift apart, and the helper never says that ordinate 0 must be zero. The wanted outcome is a helper that reuses the shared setup and states that q(0) = 0. Callers whose first value is not zero should be corrected.

Today `current` fills a `ComputeState` by hand. It sets `udur`, sets `it` to `q.size() - 1`, sets `obs` to -2, and copies every `q[j]` into `qi` after `redim(s.it)`. It then redims `qout` to 1, and `maxq` and `tmax` come from the whole vector. That repeats what the shared `inflow` helper probably does from ordinates 1..n and a unit duration. I plan to build the state with `inflow({q.begin() + 1, q.end()}, udur)` and keep only `obs = -2` and the max bookkeeping here. Because `inflow` takes only the ordinates after the first, q(0) is dropped, and it has to be zero. I still need to check that `inflow` really leaves `qi(0)` at zero, sets `it`, and sizes `qout` the way the old code did. If `qout` does not start at size 1, tests that redim it themselves should still be fine.

That is why the comment now states q(0) = 0. The routing-report test passes {9, 9, 9, 9, 9}, so its first value is 9 and must become 0. `maxq` and `tmax` are still taken over the full vector, including index 0, so the value stays 9 but its position moves from 0 to 1. I should also look through the other callers of `current` for any nonzero first value, and recheck the expected report output after the change.